Texts that come from the CCB, such as the product type and serial number, are handed to the screen reader exactly as received. A control character in one is therefore acted on or silently dropped instead of being spoken. Such a character should be announced as a visible character, so that the listener hears what the field actually holds.

Today valueText reads the field's text and returns it untouched whenever the Value has no unit or the text is empty. Only a text with a unit is formatted through Texts::tr(v.unit).arg(text). The unitless fields are the free texts from the CCB, the product type and serial number. A control or format character in them goes straight into the accessible text, where the screen reader may obey it or skip it. I'll route the unitless case through attention::visible from ui/attention.h, so those characters are spelled out rather than passed through.

The empty check moves below the unit check. An empty unitless text then also goes through visible, which should give back an empty string, though that is worth confirming. For valued fields with a unit I leave the path as it is, since those hold numbers. A test should feed a unitless value containing a control character and check that it is rendered visibly. It should also check that a plain text and an empty text come out unchanged.